The clip recorder's behaviour when the disk is slower than the camera is not pinned down. If writes stall while recording, pending pictures pile up. What is wanted: once the backlog passes the configured limit, the recorder drops pictures up to the next key frame, so that what reaches the file still decodes cleanly. The user is told once that the disk cannot keep up, not once per drop. When the disk catches up, the rest of the clip is kept through to the last frame. This matters because a clip that exists but will not play is worse than one with a visible gap.

Today the writer has only one test seam, failWritesAfterBytes, which turns writes into ENOSPC after a byte count. That covers a full disk. It gives me no way to make a disk slow, so nothing checks what the recorder does when its backlog grows. I want a second seam in the writer's Options: a callback run at the top of writeBytes, on the writer's own thread. A test can then block it on a condition variable and release it later. Because Options now holds a std::function, the constructor should move options into options_ rather than copy them.

I prefer stalling the real write path over faking a backlog inside the recorder. It exercises the actual queue between camera and writer, and it leaves the recorder's dropping logic nowhere to hide if it is really wrong. The recorder's backlog handling probably needs work alongside this: dropping must resume only at a key frame, and the notice must be raised once.

The test feeds 150 frames with B-frames and a key frame every 15. It sets a small backlog limit, starts recording at 0.5 s, and plays to 3.0 s with the disk stalled. It then releases the disk and plays in 0.1 s steps to 5.0 s, sleeping briefly between steps so the writer can drain and nothing more is dropped.

The checks are these. The file plays. It holds fewer than 135 video packets. It begins at frame 15 and ends at 149. Every jump larger than two in the frame numbers lands on a multiple of 15. A jump of exactly two is allowed because, with reordering, a lone non-reference B-picture shown just before a kept picture may be missing. Exactly one notice is expected, and it must contain "cannot keep up". The disk must be released before stop(), or stop would wait on a blocked writer. The callback captures test locals by reference, which is only sound because the recorder is stopped before they go out of scope.